Replies from the bridge's web server need two additions. Over HTTPS, they should tell the browser to keep using HTTPS for the page. A refused login (429) should say when to retry, but an error reply has no way to carry extra headers today.

At the same time, the transport is moving off the Qt HTTP server onto its own connection handling. Replies, including event streams, must keep the same content security, sniffing, referrer and cache headers. Writing to a client that has already disconnected must still do nothing.

Today `SecurityHeaders(api)` builds the fixed set every reply gets: the Content-Security-Policy, `nosniff`, `no-referrer`, and `Cache-Control: no-store` for API answers. `Send` writes a status line, then those headers, any extras, the Content-Type and a Content-Length, and then the body, all through a `QHttpServerResponder`. `StartStream` and `Event` write to the same responder. `Error` takes only a status and a message, so the login throttle's 429 cannot say when to come back.

The transport now parses requests itself and keeps its own per-client connection. So I drop the responder and hold a guarded handle to that connection. `Gone()` becomes true when the handle is null or its socket is no longer connected. I also expose the socket for callers that need it.

`Send` assembles one header list and hands it over with the status and body. The order is the security set, then the caller's extras, then the Content-Type. Content-Length is no longer written here, so I must check that the connection's `Answer` computes it from the body. For streams, `BeginStream` must do the opposite and send no length, keeping `X-Accel-Buffering: no` for proxies. `Event` just writes the text.

The reply needs to know whether it runs over TLS, so `SecurityHeaders` gains a `tls` flag. Only then does it add `Strict-Transport-Security` with a max-age of one year. Browsers disregard that header on a plain connection, so sending it there would do nothing. I leave out `includeSubDomains`, because the bridge probably does not speak for the whole domain it sits under. Whoever constructs a `WebReply` has to pass the transport's TLS state into `tls_`; that construction site still needs a look.

`Error` gets an optional extra-header argument and passes it through `Json`. The login path can then attach `Retry-After: 60` to its 429 while other callers keep working unchanged.

Tests should pin down several things:
- HSTS appears on replies and stream starts over TLS and is absent over plain HTTP.
- `Cache-Control: no-store` still appears only for API replies.
- A throttled login carries `Retry-After`.
- Content-Length still matches the body for ordinary replies, and streams carry no length.
- `Send`, `StartStream` and `Event` write nothing once the client has disconnected or its connection object is gone.